The fake provider server in our tests is all or nothing about silence: one switch makes it ignore every request. Replies can be picked only by path or by a hand-written responder. Tests that send several requests to the same endpoint need one left unanswered while others get answers, and need to pick a reply from what the request body contains. Without that, such scenarios can't be tested simply.

Right now FakeProviderServer picks a reply in a fixed order. The optional responder goes first, then the reply for the request's path, then the default reply. A separate m_silent flag, set through setSilent, covers the whole server: every request is read and recorded, and none is answered. That rules out a test where two claims go to the same provider path and only one should hang, for example to check that a stuck check does not hold up the others. A responder could do it, but each test would then write a lambda that searches the body, and silence still could not be expressed per request. I'll make silence a property of the reply itself. FakeReply gets a flag that means "record, never answer", and the server-wide switch goes away. I'll also add an ordered list of (body marker, reply) pairs. These are checked after the responder and before the path replies. The first marker found in the body wins, so ties follow the order in which they were added.

In the implementation, matching against the body has to wait until the whole body has been read. The answering code must check the chosen reply's silent flag instead of the old member. Every caller of setSilent needs to move to a default or per-path reply that has the flag set; I'll look for those callers across the tests. The doc comment on setResponder also needs updating, since it now comes before every rule and not just before the path replies. Tests should pin down four things. A silent reply is still recorded. A marked reply beats a path reply for the same request. The responder beats a marker. A request with no matching marker falls through to its path reply or the default.